The same FNV-1a fingerprint and ASCII lower-casing helpers are copied into several source files, each with its own signature. I want one shared version of each, with every existing fingerprint, including the game-state huella, computing exactly the same values as before.

Right now this file has its own file-local `fnv(h, bytes)`, with the running hash first and the bytes second. `estadoSinBloqueo` chains three calls: it starts from 14695981039346656037, folds in `nombres`, then `resultados`, then a two-byte string holding `cantEquipos` and `periodoActual`. Another file keeps a one-argument `fnv` that starts from the same basis for the computer's random seed. `minusculas` is also pasted into several files. I am moving both helpers into the shared text utilities as `huellaFnv(bytes, h = kFnvInicio)` and `minusculas`, and deleting the local copies.

The shared helper puts the bytes first and defaults the seed. That lets it replace the one-argument copy directly, but the call here has to be rewritten inside-out, and it is easy to swap the order. The fold still has to run `nombres`, `resultados`, then the two bytes, because a different order gives a different huella. The two-byte string can hold a zero byte, and it still passes through `string_view` at full length. A test should check the huella for a fixed game against a value computed the old way. A second test should check that `decidirComputadora` still produces the same decisions for a given seed, so saved games and repeated periods behave as before.